The recorder misses some endings and some cleans. A program that ends through _exit or _Exit, as a shell does, gets no complete record with its exit status, because only exit and a return from main are caught. The values a clean releases are caught only when the program calls mekal_clean through the recorder's own wrapper. A clean reached any other way, for instance from another copy of the library, goes unseen and the record loses those values. Every normal ending should produce a complete record with the right status, and every clean should leave its values in the record.

Today the recorder interposes three functions. __libc_start_main swaps main for recorded_main. That wrapper registers mekal::record::finish with atexit, runs the real main and passes its return value to note_exit_status. exit is interposed only to note the status before it calls the next exit, looked up with dlsym(RTLD_NEXT), and it falls back to _Exit if there is none. mekal_clean is interposed to call the real one and then observe_again, because a clean releases every observer, the recorder's own included. It then registers its observer again.

Two gaps follow. _exit and _Exit run no handler, so a program that leaves through them, as a shell does with _exit, never reaches finish and gets no complete record. Cleans are seen only when the call resolves to the recorder's mekal_clean. A clean that reaches the library by another path, from another copy of the library or through the raw entry directly, slips past. Re-registering an observer afterwards also comes too late to keep the values the clean already released.

For the ending, I replace atexit plus the exit interposer with on_exit, whose handler is handed the status. That covers both exit and a return from main in one place, so I no longer need to interpose exit or note the status separately. For _exit and _Exit I interpose both, and a shared leave() reports program_exits(status) before forwarding to the next definition. leave() aborts if there is none, because it must not return. For cleans, the point every copy of the library passes through the dynamic linker is mekal_raw_namevalue. When it carries the control name "clean", I forward it first, so the observers see "clean" and anything they record then. Then I call clean_coming, before the values go. This holds however the program reached mekal_clean, and it avoids re-registering observers at all. That entry can be hit by a constructor before the recorder's own ran, so it calls load_library first. It returns -1 if no next definition is found.

Edge cases need care. program_exits may be reached twice, for example from the on_exit handler and again from a later _exit. It has to write the complete record once, probably through the existing finished flag. A forked child that ends with _exit must not write the parent's record, so the "recorded process only" rule belongs inside program_exits and not in the hooks. strcmp needs name to be non-null before the comparison. I also want errno left untouched, which the errno_guard in recorder.h is there for. For an MPI program that exits before MPI_Finalize, the record should be completed later, which recorder.h now says.

The rest moves with this. recorder.h drops note_exit_status, finish and observe_again in favour of program_exits and clean_coming. The recorder implements them and keeps the released values in its state. library.h probably needs to provide next_raw_namevalue and load_library and declare the raw entry's types, and that still needs a look.

Tests should pin down several things. A program ending with _exit, one ending with _Exit, one calling exit, and one returning from main each get a complete record with the exact status. A shell run under the recorder does too. The record is written only once when several ending paths are hit. A forked child that calls _exit leaves the parent's record alone. Values recorded before a clean, made through mekal_clean or through another library copy, remain in the final record, along with anything an observer records on seeing "clean". A value recorded from a constructor that runs before the recorder's own still reaches the record.